The chart-drawing code reaches into the main window on its own to find which font to use for axis labels. It only does this when the window is open. So charts drawn in tests or with no window get whatever font happens to be set. The chart module also depends on the window module for this one value. Charts should draw their axis text in a font given by whoever asks for the chart. That way labels come out the same in every context, and the chart code stands apart from the window.

Today `DrawAxis` sets the text font only when `shared::mainWindowOpen()` is true, and then it reads `shared::MainWindow().gFont`. That hidden global lookup is the only reason the graph module includes the main window header. It also means a chart drawn without a window open silently keeps the previous font. I want `drawGraph` to take the font as a parameter and pass it to `DrawAxis`, which will set it every time. The alternative of keeping the lookup and adding a fallback would keep the dependency and the hidden behaviour, so I'd rather make the caller say what it wants.

In this file the local `drawChart` helper wraps `graphModule.drawGraph` behind a bounds check. It needs the font too, so it gains a `const std::string& font` argument. Both screens, the intro screen's chart 1 and the test screen's charts 1 and 2, pass `w.gFont`, which they already have from the `MainWindow&` they paint. The fits check stays as it is. Elsewhere, the IRR painter and the plot tests need the same extra argument, placed before the overlay. The IRR results code also calls `setMajorMarks` on `graphModule` instead of on the window, which fits the same decoupling. Other callers of `drawGraph` still need a look.

A test should confirm that drawing a chart sets the text font to exactly the string passed, whether or not a window is open. The existing plot tests should keep their expected lines and dots once they pass `win->gFont`.